Each image format module repeats the same status wording for shared conditions like a file access error or an unexpected end of file, as its own literal copy. These copies can drift apart. Nothing checks that a module's message table fits its module either. Shared conditions should read identically everywhere, and a malformed table should fail to compile.

In this PCX module, pcx_table pairs PCX_ACCESS_ERROR with "Error accessing file." and PCX_EARLY_EOF with "Unexpected End of File". Those strings are typed by hand. The TGA, IMG, SR, BMP, XBM, TIFF, WebP, PNG, GIF and PNM tables carry the same text, and GIF also repeats wording for not-found and internal-bug cases. One typo in any module would give users inconsistent messages. I plan to take the common wording from one shared header, common/status_texts.h, as named constants. Format-specific lines such as "File is not a PCX format file." stay local.

Since the table is constexpr, I can add a compile-time static_assert against MODULE_PCX rather than a runtime check. That way a bad table stops the build instead of surfacing later. What "valid" means, probably codes belonging to the module and not repeated, still needs a look in the helper. Every module's table gets the same treatment. A test should pin down that the PCX texts for access error and early EOF match the shared wording exactly.